On Windows 11 24H2 the desktop picture has to go into Progman as a layered, opaque child. If it is not layered, it shows nothing there. Some playback controls have windows that reject the WS_EX_LAYERED extended style. With such a control on 24H2 the picture cannot get into the wallpaper layer, so the user sees no moving wallpaper at all. The picture should still appear behind the icons on 24H2 when the control's window refuses the style. When the program lets go of the picture, nothing of ours should be left in the shell's window.

For the 24H2 layout, Enter first hides the control and then calls MakeLayeredChild on the control's window. When that fails, it turns the window back into a plain child with MakePlainChild, and the rest of that branch still needs a look. The layout comment is plain, though: a window under 24H2's Progman must be layered with full alpha or it shows nothing. So a control window that strips the style cannot be placed visibly. The existing test only covers windows that accept the style. There it checks that the player itself is Progman's child, sits between SHELLDLL_DefView and the last WorkerW, and carries WS_EX_LAYERED with alpha 255 and LWA_ALPHA.

Forcing the style onto the control's window is not an option, because the window answers WM_STYLECHANGING and takes the bit out again. Putting an unlayered child into Progman would be visible as nothing. What we can control is a window of our own process. So when the control refuses, I create a holder window in our process and make it the layered child with alpha 255. I insert the holder into Progman at the picture's place and reparent the control's window into it. The control's window stays unlayered inside the holder, which is fine because only the direct child of Progman needs the style.

This touches every place that assumed the control's window is Progman's direct child. I plan an Entered() accessor that returns the holder if there is one and the window otherwise. The 24H2 re-ordering in ShellChanged, the GW_HWNDPREV check against now->above, and the SetWindowPos call all go through it. The "still in the layer" test in Place and ShellChanged compares RealParent(window_) with layer_ today, and that would wrongly report "gone" once the window sits in a holder. I will pull it into StillInLayer() so it understands both forms. The holder also has to be destroyed whenever the picture leaves. That covers leaving normally, the destructor, and Adopt, where the control hands us a new window. DropHolder handles all three.

There are edge cases to watch. The control may recreate its window after its parent in another process disappears. FakePlayer::Handle already does this, so the refusing behaviour must be reapplied to the new window. Without that, the test would pass for the wrong reason. Entry happens during the shell's 24H2 dance, so refusal has to be decided at Enter time from whether MakeLayeredChild succeeds, not guessed in advance. After Leave, the player must not keep WS_EX_LAYERED and must not be left parented to a destroyed holder.

For the test double, FakePlayer gets RefuseLayeredStyle(). It subclasses the STATIC window and clears WS_EX_LAYERED from styleNew on WM_STYLECHANGING for GWL_EXSTYLE. A flag makes Handle subclass any recreated window too. The test calls it right after constructing RunningProgram, before the program looks anything up.

The new case in the layout table runs the "24h2" shell and expects the Progman-below-icons placement with refuses set. In that case the test checks several things. The player's real parent is a holder that is not Progman. The player itself lacks WS_EX_LAYERED. The holder belongs to our process and is Progman's child. The holder is ordered after SHELLDLL_DefView with the WorkerW next and last. It is a layered WS_CHILD with alpha 255 and LWA_ALPHA, and both the holder and the player are visible. After the program lets go, the existing check that the player is unlayered still applies, and the holder must no longer be a window. Every other case keeps refuses false, so their expectations stay the same.